The record arena's tests cover records made through its first, growing blocks, but nothing exercises runs of records long enough to cross several of its large blocks. Nothing checks that such records stay apart from each other and from whatever the arena keeps inside a block, or that they come back intact after being freed and made again. This should hold on several threads at once, both for records made one at a time and for records taken from a free list in batches. Without that coverage, an overlap or a corrupted block link in the large-block path could go unnoticed.

The existing arena tests, such as RecordsStayDistinctThroughGrowingBlocks, check that records stay distinct while the arena's early blocks grow. Records made past those small blocks come from large ones, and that path is only lightly touched. A record placed wrongly there could land on another record or on a block's link, and with small counts nothing would show it. I want a test that makes enough QMObjectHandle records per thread to fill about three 2 MiB blocks, whatever the arena already holds. I derive that count from sizeof(QMObjectHandle) rather than fixing a number, so it tracks the record's size.

Each thread writes a pattern into every record it makes: state set to HANDLE_BLACK, and a long value that encodes the thread in the high half and the index in the low half. If any two records overlap, or a record overlaps a block link, some pattern breaks. After the threads join, I check alignment, state, the value's type and the exact long value. A std::set of pointers must then come to kThreads times the count. I use ASSERT inside the loops so a fault stops there instead of flooding the output.

I run both modes in one loop under SCOPED_TRACE: plain new, and FreeList<QMObjectHandle>::TakeOrMake. Because the second mode runs after the first mode's records are deleted, it also covers records going back to the arena and being made again. Deletion happens on the main thread, so the test also covers freeing records made on other threads. That is presumably supported already, but worth confirming. I still need to check what FreeList does with any leftovers when a thread ends, and that std::set and std::thread are already included in this file.